The engine's per-depth UCI "info" lines report depth, seldepth, score, nodes, nps, time and pv. They say nothing about how full the transposition table is. GUIs expect a hashfull figure to show table usage, so each depth report should include it.

The UCI test for a mate-in-one position with "go depth 2" expects three lines: one info line per depth, then the move. Each info line currently has to match "info depth N seldepth … score mate 1 nodes … nps … time … pv a1a8". The engine does not yet emit hashfull. The standard place for that field is the per-depth report, and I'll put it after time and before pv. pv has to stay last because GUIs treat everything after it as moves. The value is permille occupancy of the transposition table. Computing it probably means sampling a fixed prefix of entries rather than scanning the whole table. Whether entries from earlier searches should count is something to settle in the table code.

In the test I only pin the field's position and that it is a non-negative integer. I use \d+ rather than an exact number, because occupancy depends on table size and search details. The regex grows long, so I wrap it across two lines. The other existing assertions keep their form: three lines in total, and the second line starting with depth 2.